In the fraction-kinds exercise ("Distingui le seguenti frazioni"), the instruction line currently reaches across the paper's top edge, so the edge cuts through it. The fraction bars' round ends also poke past their squares, toward the paper's edge or a box in the next square. Both should stay clear so the screen reads cleanly.

Today the instruction sits at {240, -120, 9012, 852} in a 22-point script face. That box starts above the page and runs down over the paper's top edge, so the line is cut. The legend already sits on the paper's first squares. I'll move the box to {240, 0, 9012, 480}, which keeps it above the paper, and drop the font to 19 points so the line fits in that shorter height. A comment will say why, because 22 points looks like the natural choice and someone may restore it.

In newExercise each bar is placed with setEnds from barStart to barEnd. LineShape draws round ends that reach half the line's thickness past each end point. I'll use the new LineShape::setSpan, which pulls each end inward by reach(), rather than shrinking the ends here. The other fraction screens use the same call, so the pulling-in is done in one place. The bar's y still comes from column.bar->from().y. A test should check that a bar's drawn extent, end points plus reach, stays within barStart..barEnd for both one- and two-digit widths, and that the instruction box ends above the legend.